When a file with some misread rows is opened on the Test43 or manual calibration page, the "problem rows" warning pops up before the data reaches the table and chart. The operator can't see what was read while deciding. The warning should come only after the loaded data is on the page. An unreadable file should still show an error and leave the table as it was.

Right now ReportLoad does two jobs in one call, right after file.Load(). If nothing could be read and LoadError() is not empty, it shows an error box and returns false, so the caller returns early and the table stays as it was. Otherwise it warns when ProblemRows() > 0 and returns true. Because both btOpenClick handlers call it before filling the table, the warning's modal box appears over the old contents.

I'll split it in two. ReportUnreadable keeps the error-and-return-false part where ReportLoad is called now. ReportProblemRows returns nothing and shows only the warning. Each handler calls it as its last step, after the waiter stops and the page is refreshed. A flag or a deferred call inside one function would hide the order from callers, and the order is the whole point here. The header comments need the same split.

A test should check that the problem-rows warning comes after the table is filled. It should also check that an unreadable file still leaves the table unchanged.